Uploading a backup's parts takes longer than it should. Before each part is sent, the whole file is read once just to compute its MD5 (and its SHA-256 when signing with V4), and this happens while nothing else is going on. The program often already has those digests, or could compute them while the previous part is on the wire. That work should count, and the upload should skip its own pass.

Downloads have a related cost: an object is held whole in memory before it is written out. A download should go to its file as it arrives.

Right now TS3Storage::Digests always makes its own pass over the body. It rewinds the stream, reads it in 64 KiB blocks, and feeds MD5 and, when signing needs it, SHA-256. Only then does the send start. The stream types have no way to carry digests the caller already holds. I'll give TransferStream an optional crypto::FileDigests, settable by the caller. Digests uses it when it is present and also has a SHA-256 whenever one is needed; otherwise it falls back to the pass it does today. The values must match the stream's bytes, since the service checks the MD5.

A flag on the stream is better than a parameter on PutObject. The stream already travels through TS3Thread and the storage layer unchanged, so the backup form's SaveFile only needs to attach the digests to its LockedFileStream. The hashing loop that DescribeFile has also moves into crypto::DigestFile so that callers can run it on a worker thread. The put test should show the pattern: it digests part i+1 while part i uploads, once with v4 and once without. That proves the upload succeeds with supplied digests, including the v4 case where SHA-256 must be present.

For downloads I'll add FileTargetStream. It reports StreamsDownload, appends each chunk to an OutputFile, and keeps a running MD5. PerformOnce wires a BodySink to it. Before every attempt it calls DiscardDownload, which reopens the file empty and resets the digest, so a retry never appends after a partial body. Finish syncs, closes and returns the hex MD5. A failed download leaves whatever arrived in the file, and callers probably need a look to handle that.